The centreline CSV reader reports failure through a bool return plus two out-parameters, one for rows and one for an error string. This is unlike ImportCentreline, SampleTrack and ReadWholeFile, which return a Result. Every caller has to declare scratch variables first. The reader should report its outcome the same way the rest of the import pipeline does.

Right now ReadCentrelineRows returns bool and fills a rows vector and an error string that the caller passes in. In this benchmark, the loop body therefore declares two locals per iteration, tests the bool, and then hands the vector to ImportCentreline, which already returns a Result<ImportedCentreline>. I want the reader to return Result<std::vector<CentrelineRow>> instead. The call site then checks rows, passes rows.error() to SkipWithError on failure, and dereferences *rows for ImportCentreline. That matches the circuit and samples checks right below it.

The header declaration and its comment have to change with it. Every other caller needs the same treatment: the fuzzer, the circuit import, and the test helpers. One helper currently ignores failure entirely and probably should fall back to an empty vector. Inside the reader, ReadField, ReadRow and WidthFromFile can also return Result. Tests should confirm that error text such as "line 12: ..." is unchanged and still reaches SkipWithError.